When a smooth term has a wide basis, with k in the thousands, building it spends seconds in dense matrix products: the cr penalty, the centred basis, and ZᵀSZ. None of that work can be interrupted today. A user who asks to stop has to wait for these products to finish, even though the rest of fitting honours stop requests. Term construction should respond to a stop request while these products are running and report Interrupted.

Right now constrain_penalty scales the raw penalty, builds the centring Z, either from the column-sum constraint or as the identity, and forms Zᵀ·S·Z with two plain Eigen products. constrain_smooth then multiplies the raw basis by Z. Both functions return their structs directly, so there is no way to stop partway and no channel for reporting an interruption. CrBasis::penalty has the same problem with its k³ product. Interrupts can only happen between whole stages, and these products are exactly the stages that take seconds for a wide basis.

I will give both functions a const IterationHook* stop and make them return Expected, with Interrupted as the only error. The products will go through the blocked helpers in blocked_product: congruence_asking for ZᵀSZ and product_asking for X·Z. Those helpers check the stop request between blocks. A single check before each product would not help, because the long wait is inside the products. Each caller has to propagate the error. build_cr_term and build_cr_design take the hook with a nullptr default, so existing callers keep compiling, and CrBasis::penalty() keeps a nullptr convenience form. The tensor callers, such as centre_tensor, probably need the same treatment, and I still need to check them. Tests should confirm that a null hook gives the same matrices as before, for both the centred and the uncentred case. They should also confirm that a hook which fires returns Interrupted from constrain_smooth and from build_cr_term.